The sources still include project headers by bare file name, which only resolves if every source folder is on the include path. They also have brace-less single-statement if/else branches. Headers should be included by their folder-qualified path, and every conditional body should be braced, so the code builds against one include root and follows one consistent style.

SpoolJob.cpp pulls in its own header and QPainterCanvas.h by bare name. That only builds if the build adds each source folder to the include path. The header is now meant to be reached as printers/SpoolJob.h and the canvas as platform/QPainterCanvas.h, relative to a common root. I'm making the same move in the sibling files: CupsPrinterService, PreviewRenderer, QPainterCanvas itself, and the PDF writer code. Doing only some of them would leave a mix of the two include styles. The build's include directories probably need to change too, and I still need to check that. The Qt includes stay as they are.

While I'm in these files, I'm also bracing the single-statement ifs in finish, newPage and discard. Nothing about behaviour changes. finish still throws runtime_error when ending an active painter fails. newPage still throws when the writer refuses a page. discard still ends an active painter and then removes the file. That means no new test is needed. A clean build, plus the existing spool tests passing unchanged, is what confirms the change.